When a user opens a help file (the main manual or the calibration guide) and that file is not in the program folder, nothing visible happens. The desktop opener runs as its own program and fails where the user cannot see it. The application should report the missing file in a message box that shows the full path it looked for, and it should not launch the opener.

Right now CChildView::OpenHelpFile starts a wait cursor. It builds the path from the app's program folder, or uses the bare name if there is no folder, and passes it to ShellExecute with "open". The code never checks whether the file exists. The opener runs as a separate process, so its failure is lost and the user sees nothing. I'll check with std::filesystem::is_regular_file on the UTF-8 path, using the std::error_code overload so a filesystem error counts as "not there" and doesn't throw. If the check fails, I format a new string resource, IDS_HELP_FILE_NOT_FOUND, with the path, show it in an exclamation MessageBox captioned with IDS_MAIN_TITLE, and return. I'll move the wait cursor after the check so it doesn't wrap the modal box. I'm checking before launching because I can't rely on the opener's exit status.

The resource ID needs adding, and the string table needs the text "The help file was not found:\n%s". The existing shell test for opening help files now has to create both PDFs in the program folder first. A new test should send ID_HELP_FINDER with the file absent. It should assert exactly one box, with that text and path and the caption "Jovant ZD-Zedo", and it should assert that the recording opener never ran.